When a settings backup cannot be saved, the error only repeats the raw low-level message from the temporary file. That message often says nothing useful. The user should instead be told the real reason: the folder is missing, the disk is read-only, there is no write permission, or the disk is full. That way they can fix it and try again.

In saveBackup I write the encoded settings into a QTemporaryFile inside the backup folder. If open, write or flush fails, I throw fail(temp.errorString()), which passes on whatever Qt's file layer reports. For a missing folder, a read-only mount or a full disk, that text is vague, and it does not match the wording used when saving settings files. The shared file-writing code now has writeFailureReason(dir, size, fallback). It checks the folder first: does it exist, is the storage read-only, is it writable. Only after that does it ask about free space, and it returns the fallback when nothing explains the failure. I use that helper here with the backup dir and data.size(), and keep temp.errorString() as the fallback. I do not copy those checks into this file.

I include model/FileIo.h so the helper is in scope, and I keep the wrapping done by fail. Some edge cases matter. The free-space check runs only after a failure, and it is skipped when bytesAvailable is negative, because some file systems report no value. A test should point dir at a folder that does not exist and expect the message "папка не существует". It should also use a read-only folder and check that the permission reason appears in the thrown error.